The benchmark tool (sorvane-bench) parses its command line by hand, and the parsing is fragile. A non-numeric value for --type or --workers silently becomes 0, so a typo runs a different benchmark than intended with no warning. There is no --help, and the only guidance is a terse usage line. I want the same options, with the same names and defaults, so existing invocations keep working. The tool should also offer proper help text that explains each option, and it should refuse bad numbers or stray arguments instead of quietly running anyway.

Right now main walks argv with a chain of std::strcmp comparisons before the QApplication exists. Options that take a value pull the next argument through a small lambda and bail out to usage() if it is missing. Any unrecognised argument also goes to usage(), which prints a two-line synopsis to stderr and returns 2. The numeric options go through std::atoi, and that is the real defect: "--type x" or "--workers 4x" give 0 or a truncated number with no complaint. The run then looks valid but measures something else. Nothing explains what each flag means either, and the synopsis has to be kept in step with the loop by hand.

Qt is already linked and a QApplication is built a few lines later, so QCommandLineParser is the natural replacement. It gives --help for free, and each option carries its own description and value name, so the help can't drift from what is parsed. It also handles unknown options and missing values itself. I could keep the loop and swap atoi for strtol with an end-pointer check. That fixes the silent zero but leaves the bespoke usage text and the lack of help. The parser removes the whole loop, the usage() helper and the <cstring> include.

The parser wants the application object, so QApplication has to be constructed before parsing. The QT_QPA_PLATFORM check still has to come first, because the platform is chosen when QApplication is created. It stays at the top and the parser follows the application. One side effect is that QApplication strips Qt's own arguments, such as -platform, from argv before we see them. That seems harmless here. I keep the option names exactly: location, name, type, whole-word, case, hidden, rows, no-read-ahead and workers. Defaults move into the option declarations: "全盘搜索" for location and "0" for type and workers. Name has no default, so it is an empty string as before.

For the numbers I call toInt with an ok flag on both type and workers. If either fails, or if any positional argument is left over, I print parser.helpText() to stderr and return 2. That keeps the old exit code for the cases main decides itself. Unknown options and options missing their value are now rejected inside parser.process. As far as I know that prints Qt's own error and exits with its own status, probably not 2. That is worth a check if any script relies on the code. --help prints and exits from inside process as well.

The rest of main barely moves. The booleans become parser.isSet calls read where the check boxes are set. The read-ahead policy picks ReadAheadPolicy::off() when no-read-ahead is set and the default policy otherwise, then gets workers assigned as before. Only rows is kept in a local, since it is probably read again further down when printing. The name and location fields now come from parser.value, which decodes the arguments through Qt. That should match the old fromLocal8Bit path on a UTF-8 system, but non-ASCII locations deserve a quick try.

A test should check that --help exits cleanly and lists every option. It should check that "--type abc" and "--workers" with a non-number both exit with 2 and the help text, and that a stray positional argument does the same. It should also confirm that an invocation using every existing flag still runs with the same fields filled in. With no arguments at all, the location should be "全盘搜索" and the type index 0.